Batch files written by "Make BAT" and "Start" do not use the console's code page for the program folder or the job lines. When paths or names hold non-ASCII characters, the console can misread them and the jobs fail. Both batches should be written in the console's code page, and the user should be told when that is not possible.

Today make_bat and start_jobs take the job list straight from the UI and pass it to batch_file_text or start_batch_text together with ctx.program_folder or the folder. The result is written as is. Nothing makes the folder or the lines match what cmd expects, so any character outside the console's code page comes out garbled. I plan to convert in one shared step, console_batch in a new console_batch.h. Both callers then get the folder and lines already in the console's code page, and batch_file_text stays a plain text assembler. Its comment and the make_bat and start_jobs comments need to say so. Converting inside batch_file_text would hide a failure that the callers must handle.

Conversion can fail. When batch.program_folder is empty, the batch is not written and report_console_batch tells the user why. When it succeeds, the report may still mention a lossy result. I have to keep the line count before moving the lines into the conversion, because it drives the list selection afterwards. In start_jobs the report comes before the batch is started, so that lowering the priority follows the start closely. Tests should pin three things: lines in a non-default code page come out converted, a folder that cannot be converted writes nothing, and the selection lands on the last line.